The comment above the block-search constants gives the wrong share of search time for the bound check. It says "a fifth", but the bench notes measure the per-block check at about a third. The comment should match the measurement, so readers see why the blocks are grouped in threes.

The comment justifies SearchStep being three times SearchBlock: the bound is checked only once per three 16-byte blocks, and so the searches may read up to SearchOverRead (SearchStep − 1) bytes past `size`. The reason it gives is that the bound check cost "a fifth" of the search. That is not what was measured. The cost is of checking after every block, and it comes to about a third according to bench/README.md. As written, the comment makes the trick look less worthwhile than it is and mislabels which setup the number describes.

I am only rewording the comment to say "after each block" and "a third". The constants and search code stay as they are, so their behaviour and over-read bound do not change, and no test needs to change. I should still check that bench/README.md really states a third for the per-block check, so the comment and the doc agree.